The benchmark currently times conversions through a private copy of the conversion run. It re-invokes itself with a hidden `--run FILE` mode and stops its clock from inside that process. So the published numbers cover only part of what a user waits for when running the real command-line converter. They leave out, for example, engine shutdown and process exit, and they can drift if the converter's own setup changes. Each benchmark run should instead execute the actual converter binary that is built next to it. Each run should be timed from launch to exit, while still reporting peak memory.

Today `main` checks for `--run FILE` and hands off to `runOnce`. That function builds a `TSQLConnection` and a `QuietView`, runs `Conversion` and disconnects. It reads an in-process `QElapsedTimer`, calls `getrusage(RUSAGE_SELF)` for `ru_maxrss` and prints "seconds peak_kib". The parent spawns itself with `--run`, splits stdout on a space and expects exactly two fields. It takes the first as the run time and the second as the peak. The figure therefore stops at `setConnected(false)`. It never sees process teardown, and it depends on `QuietView` mirroring the view the real converter uses. Any connection or engine setup that lives in the shipped program and not in `Conversion` is either missed or duplicated here.

I want the benchmark to measure the product, so I'll launch `convert_file` from `applicationDirPath()` with the database as its only argument. I'll wrap `child.start`/`waitForFinished` in a fresh timer and push that wall-clock time into `runs`. That makes `runOnce`, `QuietView`, the `--run` branch, `<sys/resource.h>` and the `conversion.h`/`sqlconnection.h` includes dead, so they go, and the header comment is updated. I'm not timing inside the converter and parsing its number back. Launch-to-exit is exactly what a user experiences, and the child cannot under-report it.

Peak memory still has to come from the child, because only it knows its own max RSS. I'll take whatever follows "peak_kib " in its stdout via `section` and `toLong`. This relies on `convert_file` printing such a marker. I still need to confirm it does, and in that exact spelling. If it doesn't, `section` yields an empty string, `toLong` gives 0 and the peak column silently reads zero. On failure I'll check only the exit code and print the child's stdout. The old parent printed stderr, so I should verify that the converter reports its errors on stdout, or the message will be empty. The run time is pushed before the exit-code check, but a failed run returns 1 immediately, so a failed timing never reaches the median.

There is a build dependency: `bench_run` now needs `convert_file` built into the same directory. The build setup probably needs a look, so that building the benchmark also builds the converter. To check the result, I'd run `bench_run --quick` once. It should fail clearly if `convert_file` is missing, and otherwise report times at least as large as before and a non-zero peak for every shape. The correctness of the conversion itself stays with the engine tests rather than this tool.